Data for a slow serial device can pile up to about a megabyte before network peers stop being read, so at low baud rates output lags by minutes instead of TCP holding the sender back. When the port disappears and the queued data is thrown away, the actions queued behind that data, such as settings, breaks and line changes, are silently lost instead of running. The write queue should let a worker hold back senders at a much lower, speed-dependent point. It should still absorb reads already under way, including beyond the usual bound, and discarding bytes must not discard the actions waiting behind them.

Today `SerialWriteQueue::Push` refuses anything that would take the queue past `kLimit`, and `Grow` caps the ring at `kLimit`. The worker stops reading stream peers only at `kLimit - 64 * 1024`, which is a fixed byte count no matter how fast the device drains. `Clear` empties both bytes and actions, and the worker calls it whenever the port goes away. Actions are kept in a vector and taken with `erase(begin())`. That was tolerable while they were rare, but it gets costly if answers and line changes start queuing in numbers.

The worker side moves to a mark of roughly a quarter second of baud rate, clamped between 512 bytes and 64 KiB, with a fixed mark for virtual ports. With so low a mark, reads already in flight from many peers can overshoot, and a hard cap would turn that overshoot into drops. So `Push` takes a caller-supplied `limit` that defaults to `kLimit`. A worker that holds its senders back can then lend more room. That means `Grow` may go past `kLimit`, but only when the data actually needs it. To keep that lent room from staying allocated, `Consume` gives the ring back once the queue is empty and the ring is larger than `kLimit`. A normal-sized ring is still reused, so a steady stream still allocates nothing. The limit check must also handle a caller whose limit is below the current size. Writing `length > limit - size()` alone would underflow, so I test `size() > limit` first.

`Clear` stops touching actions. Because it works through `Consume`, head reaches tail and every pending action becomes due, so the worker's `DiscardQueued` can still run them in order. I change the action store to a deque so that taking from the front is cheap. I also expose `ActionCount` so the worker can treat a backlog of actions as a reason to stop reading peers, not only a backlog of bytes. The header comments about the ring, the bound and `Clear` need updating to match.

Tests should pin down several things. A push above `kLimit` succeeds when the caller allows it. A push is refused, with nothing queued, when the size already exceeds a smaller limit. The ring is released after an oversized queue drains and kept otherwise. After `Clear`, every action comes out of `TakeDueAction` in queue order. `ActionCount` tracks pushes and takes.